The kernel simulator accepts timers set up with init_timer_key and no name or lock class. Real 4.1 with lockdep warns about that, so drivers and tests that do it pass here but trip on hardware. The simulator should flag such setup as misuse, the way the kernel does.

Today the test fixture's set_up_timer calls init_timer_key(&timer, 0, nullptr, nullptr) and then fills in function and data by hand. The misuse case for re-initialising an armed timer does the same. Once the simulated init_timer_key reports a violation whenever the name or key is missing, as lockdep_init_map would, that fixture would trip the new check in every test. So I switch it to setup_timer(&timer, note_expiry, 7). That macro gives each call site a static lock_class_key and the stringified timer name, which is the pattern drivers are meant to use.

The armed-timer case also moves to setup_timer. That way it still reports only "init_timer_key on an armed timer" and isn't muddied by the new check. I add a separate MisuseIsAViolation entry that calls init_timer_key bare, with nullptr name and key, and expects "init_timer_key without a name or lock class". That pins the new check down on its own.